The UI tests are unreliable on slow or heavily loaded machines. Their waits are fixed at a few seconds, and some tests depend on a fake listing tool that sleeps for a set time. A busy build box can therefore fail a test that is actually correct. When a test function throws, the whole test program ends and the remaining functions never run. A crash also leaves the temporary HOME behind. I want three things: waits that fail only on a real hang, one failing function not taking the others down with it, and temporary folders that are always cleaned up.

Today, when an `AppFixture` is torn down, it sets `stop_event` and then waits up to 10 seconds for `engine.worker_alive()` to turn false. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` inside a destructor. If that wait fails, the macro probably just returns early. That skips the clean-up of `root` and lets the application be destroyed under a still-running worker. `scan_and_wait` has a similar fixed 10-second bound, and the other tests use 5 or 10 seconds. On a busy machine these numbers measure load, not correctness. I want one generous bound that only a real hang can exceed. Sixty seconds, kept in one named constant, can then replace every scattered literal, including the ones in the main-window tests.

The destructor needs more than a longer timeout. Some tests will now hold the fake `ss` inside its run until they release it, instead of sleeping for a second. If such a test fails before it releases, the worker stays stuck in the tool and the stop request never gets through. So the fixture releases `ss` itself before it waits. If the worker is still alive after the bound, a verify macro is the wrong tool, because there is no sensible way to keep going in a destructor with a live thread using the app. I'll call the project's abandon path instead, with a message naming the current test function. `QTest::currentTestFunction()` can be null, so the message falls back to "test".

The second problem is in the main macro. It calls `QTest::qExec` once. QTest records an exception that escapes a test function and then lets it propagate, so the whole program ends and every later function goes unrun. I could wrap each test body in a try block, but that spreads the concern across every test. Instead, when the command line has no extra arguments, I'll walk the test object's meta-methods and run each test function through its own `qExec` call, passing the program name and the function name. Each call is wrapped to catch `std::exception` and unknown exceptions. In either case it prints a "FAIL!" line and counts one failure. The filter must match what QTest treats as a test: private slots with no parameters, skipping `_data` functions, `initTestCase`, `cleanupTestCase`, `init` and `cleanup`. When arguments are given, they decide what runs, so I pass them through in a single call.

One edge case: running functions one at a time means `initTestCase` and `cleanupTestCase` run once per function rather than once in total. Any test class that defines them should be checked to make sure they tolerate that. The return value becomes the sum of failures across the calls, which stays nonzero exactly when something failed.

Third, the temporary HOME is removed only after `qExec` returns, so an abort or a crash leaves it behind. The support code will create the folder inside a per-run directory and start a child process that removes that directory once the test program's pipe end closes. The main macro then calls the removal that `TempHome` offers, instead of removing the path tree by hand. Installation also has to be idempotent now, because a second install would start a second keeper.

For tests, the start/stop/start test should hold the tool and wait until it is held, rather than polling for a touched file. The new program test that launches the built binary should use the same bound. It is worth pinning down that a throwing test function is reported as a failure while the functions after it still run. It is also worth checking that no run folder survives a test program that is killed.